Today every parsed markdown node holds its own heap-allocated copy of its text, whether that text is plain text, code, HTML, a link destination or a title. Node text should instead sit in the document's arena, or in place when it is short, so that parsing large documents costs fewer allocations. All callers that turn node text into styled or plain strings must keep producing the same output.

The node accessors such as `Text::string()`, `InlineCode::code()` and `InlineHTML::rawHTML()` currently return something that converts implicitly to `std::string`. In `attributedText` the result goes straight into `appendLeaf` and into the `text.append({...})` initializer. Once storage moves to arena-backed payload text, the parser copies bytes with `copyText` and `nonEmpty` yields a `string_view`, so those accessors will probably hand back views. A view does not convert implicitly to `std::string`, so these call sites will stop compiling. I wrap each one in an explicit `std::string(...)`, and the same applies in `leafText`.

I could make `appendLeaf` and the styled-run constructor take views instead. That would still need an owning copy inside, though, and it would widen the change. The image branch already builds a `std::string` and stays as it is. A test should check that texts above `kInPlaceBytes` live in the arena and shorter ones in place, that no parsed text owns its memory, and that copies of a document do own theirs. Rendered output must stay unchanged.